The stress tests that race two saves against the same database run only five rounds each. That is too few to bring out the interleavings that matter, so a race bug in saving could slip through with good luck on timing. Both the test where two converter runs compete and the test where the window's save competes with a converter run should run noticeably more rounds. The staggered start times should keep cycling through their current pattern, and the summary message should report the real number of rounds.

Right now rivalRuns and windowAgainstConverter each loop over a hard-coded five rounds. In rivalRuns, the closing qInfo also hard-codes "of 5 rounds", so it would go wrong the moment the loop count changes. In windowAgainstConverter, the round number sets the timing: for rounds 2 and up it sleeps round * 20 milliseconds before the window saves, so in some rounds the converter gets ahead and in others the window does. Five rounds gives very little coverage of the race, and I want more.

I plan one shared constant, rivalRounds, set to 20, and both loops and the message will use it. I'll put it next to heldRecords and addedRecords so all the size knobs sit together. If I only raised the loop bound in windowAgainstConverter, the sleep would keep growing with the round number, up to hundreds of milliseconds, and the late rounds would stop being races at all. So I'll key the stagger on round % 5. Every block of five then repeats the same shape: two rounds with no sleep, then sleeps of 40, 60 and 80 ms. The parity choice, round % 2 == 1, stays on the raw round number. Across a block of five it flips, so each timing meets both values over the twenty rounds.

The Database helper takes the round number, probably to give each round its own folder, so using more rounds should not make them clash. I'll still check that it handles indexes above four. Runtime grows about fourfold, which the comment near heldRecords seems to plan for. The per-round checks, such as the leftoversIn comparison, stay as they are.